Two warnings, one for dim LEDs at a low supply and one for a supply asked for more current than it can give, are written out word for word in more than one place. The resistor arrangements and the driver arrangements each carry their own copy. The copies read the same today, but any edit to the wording has to be repeated by hand in every copy, and a missed copy leaves users seeing two different messages for the same situation. I want each warning written once, so it reads the same wherever it appears, while keeping the current text and translations unchanged.

Right now the dim-LED warning appears twice: in `LowEnd` for a plain `Arrangement`, and at the end of the driver overload of `WhySafe`. The over-limit warning also appears twice: in the arrangement `WhySafe` and again in the driver `WhySafe`. Each copy calls `ArrayWords::tr` with a long literal split over several lines and fills in its placeholders with `Text(..., Unit::Ampere)`. The driver's copy of the dim text breaks its lines at different points, so it looks different from the `LowEnd` copy. When I join the pieces, though, the sentence is the same, so both sites probably resolve to the same translation entry today. That only holds as long as nobody edits one copy and forgets the other, which is why this needs fixing.

I plan to pull each sentence into a small free function next to the other word builders such as `Ends`. One takes the `Conditions` and the lowest current; the other takes the `Conditions` and the highest supply current. I pass plain doubles rather than an `Arrangement`, because the driver path works on a `DriverArrangement`, a different type, even though it has fields with matching names. Passing the number avoids needing a template or an overload per arrangement type, and each caller still decides which value to hand in. The functions keep the `ArrayWords` translation context, so the source strings stay the same and the existing translations should still match.

The conditions for showing each warning stay where they are at the call sites. `LowEnd` still returns the dim warning only when no string fails to light and `a.faults.dim` is set. The driver `WhySafe` still adds it only when `a.faults.dim && !a.faults.noHeadroom`. Both `WhySafe` overloads still gate the over-limit sentence on `a.faults.overLimit`. These rules differ on purpose between the two paths, so they should not move into the shared functions. The `supplyLimitAmperes.value_or(0)` fallback goes into the over-limit function unchanged. I keep the same literal text so that a later translation update does not report new strings. I should still check that, because the reflowed driver copy is the one whose exact source text I'm replacing.

Nothing else should need to change, since the functions are local to this file. The translation catalog is worth a look after regenerating it: it should show no new or obsolete entries for these two sentences. If it does, the joined text has drifted somewhere.

A test should fix the exact wording in both paths. For an arrangement with `faults.dim` set and one with `faults.overLimit` set, the explanation should contain the expected sentence with the amperes formatted as before. A driver arrangement with the same faults should produce the identical sentence. The driver dim warning should not appear when `noHeadroom` is also set. When `supplyLimitAmperes` is empty, the over-limit text should still format using zero as the limit.